Several lines in the morph-mesh sources and the advance benchmark's summary printf run past the project's column limit, and one trivial function body spans three lines. The code should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

In the benchmark's main, the printf that reports MorphMesh::advance nanoseconds per vertex against a plain 32-byte copy puts a long format string and its arguments on two lines, the first of them overlong. I want to wrap it the way the formatter would. I split the format literal into two adjacent string literals, breaking after "ratio ". Then I move the arguments a->second, c->second and a->second / c->second onto their own line. The compiler joins adjacent literals, so the printed text stays exactly the same, including the space before %.1f and the trailing newline.

Alongside this, MorphMesh::clear collapses to one line, and the bufferData and bufferSubData calls wrap their static_cast size argument. Those edits are purely about whitespace. There is no logic to test. A build, plus the formatter run in check mode, will confirm that nothing semantic changed and that the benchmark output line is identical.